A voice that covers more than one language still reads a whole text in its single main language. Under the default voice, a sentence that mixes Chinese and English ("2024年我买了3个iPhone 15…") has the Latin words fed to the Mandarin synthesiser, or the reverse. Characters that language does not speak are turned into blanks and are silently lost. Each stretch of text should be read in the language of its script, using the matching espeak-ng voice. Numbers and punctuation should be read in the language of the text they belong to, so that mixed-language documents sound natural.

Right now the chunker is started with one language identifier. That identifier decides which characters VoiceSpeaks lets through, and everything else reaches espeak-ng as blanks. The session asks FindVoice for the voice's single espeak name in SynthSettings, so every chunk of a text uses that one name. Tokens split only on separators, CJK characters, markup and the kMaxToken length cap, so "hello안녕" comes out as one token. A chunk has no notion of which language it is in.

I want the chunker to take the whole VoiceDef and get its per-script readings from ReadingsOf. Each chunk then carries the espeak voice name, with variant, and the language identifier that reads it. The session passes chunk.voice through to SynthSettings and no longer looks the voice up again, and the prefetch lambda has to capture the settings built from the lookahead chunk's voice. m_languageId stays, but it now means the current chunk's language, so the blanking in VoiceSpeaks follows the chunk. I could have split text in the session by script after chunking, but the chunker already owns token boundaries, offsets and tag reopening. Keeping language as a chunk boundary means every chunk stays well-formed and single-voiced. That matters because espeak takes one voice per synthesis call.

Tokenising changes only when the voice has more than one reading. In that case TokenEnd breaks where two letters with known readings disagree, and letters whose script is kOther don't break a token. A token's reading is that of the first letter with a reading in its spoken form, so lexicon rewrites count. Letterless tokens such as numbers or "," are harder. If a token is glued to what came before, or nothing with letters follows it directly, it keeps the previous reading. If it is set off by a blank and joined to a letter after it, or it comes first in the text, it looks ahead up to kLanguageReach code points, skipping tags, for the next letter. It falls back to the last reading, or to the main one when there is none. A '>' before the token counts as a boundary, since a closing tag isn't text. m_lastReading starts at -1 in Start. EmitToken now takes the already-computed spoken form and spell flag, so Spoken runs once per token for both purposes.

Edge cases I need to cover include a number at the very start ("2 cats, 你好" should go with English). A number glued to Han ("买了3个") stays Mandarin. "花了100 dollars." has to split after 100, not before. Single-reading voices must behave exactly as before, apart from now naming their voice on every chunk. Hangul joined to Han under the Mandarin voice still becomes a blank inside the Han chunk.

The tests need updating to pass VoiceDefs through FindVoice. They should pin chunk.voice values such as "en-us+f2" and "cmn+m3", the split of "a b" from the Han character under the Mandarin voice, and the default voice's mixed-sentence chunking, along with the existing sentence and abbreviation results. The header comment also needs to describe the new boundary and attachment rules.